When one desk has a shopping cart open for a student and another desk deletes that student, checking out the cart still goes ahead against a person who no longer exists. The sale should stop without storing anything, and the clerk should be told that the student was deleted elsewhere.

CheckoutShoppingCart takes the lock through LockForSave, which refreshes the data from the file. It then checks each cart item against the price list and stops if one was deleted at another desk. It never checks cart.nPerson the same way. A student deleted at the other desk is simply gone after the refresh, so purchases are probably written for a person code that no longer exists. I will add the same kind of check right after the lock. When the cart has a person (nPerson is not NO_CODE) and GetItem on TABLE_PERSON returns null, I release the lock, show kPersonDeletedElsewhere with MB_OK and return 2, matching the item path. Checking before taking the lock would leave a gap for a race, so it has to happen under the lock. A cart with no person must still go through. I also move SellItemNow to LockForSave so both sale paths lock the same way.

The test opens a cart for student_ with Shoes. Inside the dialog, the other desk answers the delete's questions, deletes the student, and records the purchase count. Checkout must then return 2, show exactly that one message, leave the student missing, and leave the purchase count unchanged.